The YAML reader falls short on hostile and odd input. A long run of nested anchored lists, each followed by a few aliases of a large base list, can use gigabytes of memory before the expansion budget refuses it. An alias can bring deep nesting into a spot without being counted against the depth limit. Characters a YAML stream may not hold, such as control characters, DEL and NUL, are not yet handled. What is wanted: memory use stays in proportion to the budget, aliased nesting counts toward the depth limit, and disallowed characters read as U+FFFD instead of failing. The header's documentation should describe this behaviour.

Today the reader replaces only bytes that form no UTF-8 sequence with U+FFFD (repair_utf8), and it copies every string to do so. The Syntax error kind is documented as carrying yaml-cpp's message. I am moving reading onto an event parser, and that parser refuses any character a stream may not hold: C0 and C1 controls other than tab, line breaks and NEL; DEL; surrogates; U+FFFE and U+FFFF. These must become U+FFFD before parsing, so such input still reads and every string stays valid UTF-8. A first pass can leave the common clean text uncopied. An invalid byte run is skipped as one unit where it decodes to a disallowed code point, and otherwise one byte at a time.

On memory, keeping a full copy of every anchored value costs the sum over all nesting levels, which is gigabytes, even though the aliases alone pass the budget only near the outer levels. So I hold each anchored value only once while reading and let aliases refer to it. An anchor that is redefined later must resolve to its newest value. Depth also has to count what an alias brings in where it is used, so an alias of a value kMaxDepth−1 deep, placed inside a list, is refused.

The header comment needs to say all of this. The Syntax kind now also covers an alias with no anchor. Tests should check: controls, DEL, a C1 control and NUL become U+FFFD; nested and redefined anchors resolve, including through merges; the nested-anchors case fails with TooLarge under a 512 MB memory ceiling; and "," still ends at once with the same message.